Help only works when a help file sits beside the program. When Quillon is installed with its HTML manual instead, the Help command stays greyed out and can only report "Cannot find Quillon help file". Help should open the manual in the browser whenever one is installed, and the help file beside the program should still win when it exists.

Today UpdateCommands enables acHelp only if QFileInfo::exists(HelpFileName()), and acHelpExecute opens that file or shows the critical box. The HTML manual lives elsewhere: either a manual/index.html folder next to the executable or the installed ../share/doc/quillon/html/index.html. Nothing looks there, so an install that ships only the manual gets no Help. I want the lookup to sit with the other program-data path logic, so I'll use a ProgramManual(programFile) helper from ProgramData that returns the first existing page, or empty. Both the enabling check and the command then ask it, with QCoreApplication::applicationFilePath(). Checking again at trigger time keeps the existing case covered: if both vanish between update and click, the error box still appears. Opening the manual through QDesktopServices with a file URL hands it to the browser.

The test should record opened URLs instead of launching anything. With the help file and manual both present, triggering opens the help file. With only the manual left, it opens the manual. With neither, the command is disabled and the error box shows.